When the sampler states ask for anisotropic filtering, the device should not apply it to every draw. Flat, screen-aligned 2D draws such as UI and sprites look no different with it, yet it costs time, most of all on a software rasteriser. Anisotropy should be used only on draws whose depth actually varies, up to the sampler's and the hardware's limit. Every other draw should get plain point or linear filtering as requested.

Today fPrepareDraw translates mSamplerStates into the GL sampler whenever mSamplerDirty is set. It maps point or none to GL_NEAREST and everything else to GL_LINEAR, and sets the address modes. The choice depends only on the states, never on the draw. Anisotropy, though, only changes what is seen where the texel footprint varies across a primitive, and that needs clip w to differ between its vertices. So fPrepareDraw has to take firstVertex and vertexCount, and every draw call that invokes it needs updating to pass its range. I'll split the decision into two static functions that need no GL context, so they can be unit tested. fChooseSampling takes the states, a depth-varies flag and the device maximum. fDepthVaries reads the float positions from the buffer's CPU copy, which needs a byte accessor on the buffer. It takes w from the fourth column of the row-vector clip matrix and applies a relative tolerance.

Since the result can now change from draw to draw, I'll keep mApplied as a cache of what the sampler object holds. That lets me skip redundant parameter calls, and fDefaults must reset it. Edge cases: a count of zero leaves both bounds at zero and reports no variation. A MAXANISOTROPY of 0 is raised to 1, and the result is clamped to the device maximum, with no anisotropy when that maximum is 1. Tests should pin down these cases. Anisotropic on a flat quad must give linear filtering with anisotropy 1. A tilted quad must give min(wanted, max). Point filtering must stay nearest.